The fake service used in tests cannot answer e-mail registration or checkout requests, so auth tests have no way to exercise onboarding. The fake needs those routes, a record of each checkout it handles, and a way to choose which address checkout replies name.

Today the FakeHarborly constructor wires web sign-in, transfer and upload routes into m_router, but nothing answers registration or checkout. Any test that drives the signup path against the fake therefore has nothing to hit. I am following the pattern the other route groups already use. A new addOnboardingRoutes(m_router, m_state) joins the route helpers declared in the routes header, and its state lives in an m_state.onboarding member. The FakeServiceState definition still needs that member, and the routes need to be written. Both accessors follow setCommit: they take m_state.mutex before touching state, because route handlers probably run on another thread. checkouts() returns a copy of the recorded FakeCheckout entries rather than a reference, so the caller never reads shared state without the lock.

setCheckoutURL stores an override that every later checkout reply uses. Passing an empty string restores the fake's own pages, and the checkout handler has to honour that rule. Tests should pin down three things: each checkout shows up in checkouts(), the override address reaches the client, and clearing the override brings the fake's own pages back.